The library does not build for WebAssembly. That target's standard library has no std::jthread, and a header rejects any standard library other than libstdc++. The WebAssembly build should compile and run on its single thread, with the same results as a native build.

Today `split` works out `parts` from `threads` or the hardware concurrency, clamps it by `count / colours_per_thread`, and starts `parts - 1` std::jthread helpers, each on its own slice. It then runs the first slice, `[0, count / parts)`, on the calling thread, and the helpers join when the vector goes out of scope. The WebAssembly's standard library offers no std::jthread, so this does not compile there. Swapping in std::thread plus manual joins would not help, because that target has one thread anyway. So I test `__cpp_lib_jthread`, which needs `<version>`.

When the macro is absent, I set `parts` to 1 after the clamp. The final call then becomes `work(0, count)`, and one call covers every index. The `threads` argument is ignored there, which is fine.

A separate header has an `#error` that fires whenever `_GLIBCXX_USE_CXX11_ABI` is unset. Under libc++ it would always fire, so that check must apply only when `__GLIBCXX__` is defined. A test should pin down two things: each index in `[0, count)` is visited exactly once with and without helpers, and results match for any `threads` value.